The settings window is a small local form painted over flat colours, yet it runs on a full WebKitGTK engine with default settings. It renders through the GPU compositor, keeps resource and back-forward caches, and prepares media, WebGL, WebAudio and WebRTC support. None of these is ever used. The window therefore takes much more memory and idle CPU than a page like this should. The window should stay as light as its content, with no change to how it looks or behaves, including the reload it does after a password change.

Right now WebKitWindow builds its own web context on a website data manager rooted in its data and cache folders. It registers the page's own scheme, answers the page's address from memory, and creates the view. The only settings it touches are turning off developer extras and stdout console messages. It also sets a background colour and hooks the context menu. Everything else uses WebKit's defaults, and those are made for a general browser: hardware-accelerated compositing, a page cache, smooth scrolling, and the whole media and graphics stack ready to go. For one local document none of that earns its cost. Compositing alone probably accounts for most of the extra memory. bench/window is the place to measure before and after.

I'll do this in two layers. On the context, I'll set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The page never navigates and loads no sub-resources, so memory and disk caches and the back-forward cache buy nothing. On the view's WebKitSettings, I'll put the per-view switches into one helper, applyLightSettings, so the reasons sit in one comment. The helper sets the hardware acceleration policy to NEVER and turns off the page cache, smooth scrolling, WebGL, WebAudio, media, MediaSource, media stream, encrypted media and WebRTC. Setting the switches one by one in the constructor would work too, but it would bury them among the scheme and signal set-up.

The edge I care about is the reload after a password change. That reload is answered from memory through the scheme handler, not from WebKit's cache, so disabling caching should not affect it. I still want to confirm it by hand. Software rendering must still honour webkit_web_view_set_background_color, so the window doesn't flash a different colour. Some of these setters may be deprecated or missing in older WebKitGTK releases, depending on the API version we build against. That needs a check against our minimum version.

Tests can't easily see rendering policy. A small check can read the view's settings back and confirm the acceleration policy is NEVER and WebGL and media are off. The real evidence comes from running bench/window for memory and idle CPU. A manual run should confirm the form still draws, the context menu still stays suppressed, and the post-password reload still shows the same document.